The test profile generator can only write files where every level has full values. Real profile files sometimes contain levels that keep only their pressure, with every other value set to -9999, and some files leave levels out entirely. The derived fields and the overview now have to cope with missing temperature, wind and height. We need test input that has a run of such levels so this handling can be tested against files shaped like real ones.

MakeProfileText writes each level with Fmt(" %.2f", ...) for pressure, temperature, wet-bulb, dewpoint, theta-e and direction. After those come speed, -0.5 and height, and the non-gfs3 layout also has an extra 20.0. Every value is always a real number. ProfileFileSpec has no way to ask for missing data, so nothing can drive the new NoTemp/NoWind/NoHeight paths or the NaN behaviour of MakeShearContour and MakeMeanMixingRatio.

I'll add a level range to the spec, gapFrom..gapTo. When gapFrom is 0 the range is off, and gapTo defaults to 999 so setting only gapFrom marks every level from there upward. Inside the range the pressure stays real, because the reader probably keys levels on it, and every other field becomes -9999. A small lambda v handles this, so both layouts share one rule and I don't need a separate missing-value branch in each. A gapLeftOut flag makes the generator skip those levels entirely instead. That covers the second shape real files take, and the levels outside the range keep their values. The test is inclusive at both ends, l >= gapFrom && l <= gapTo. It must use the same level index l that the loop already uses, so the gap lines up with the levels tests will ask about.

Tests built on this should check the following. A temperature gap gives NaN icing and theta-e deltas at those levels. The mean mixing ratio skips those levels. The shear contour is NaN when there is no wind within 500 m. The overview draws no value there. The left-out variant still loads with fewer levels. The reader's level count probably needs a look for that case.